The size limit on downloaded descriptions is only tested when the server announces a length. A server that streams the description, or its English twin, in chunks without a length may never hit the limit, and a normal chunked reply reached after a redirect is untested too. A streamed body within the limit should be stored exactly. One over the limit should fail the transfer like any other oversized one: nothing stored, and the check still ends.

Right now `HttpClient::Request` sets `CURLOPT_MAXFILESIZE_LARGE` from `limits_.maxBodyBytes` for every request, HEAD included, before `curl_easy_perform`. That option only acts on a length the server announces up front. With a chunked reply there is no length to compare, so the limit falls to the `WriteBody` callback. I still need to check that `WriteBody` actually counts bytes against the limit and aborts, rather than assume it. I plan to apply the option only to `Method::GetBody` and add a comment at that spot saying the option handles an announced length and the callback caps the rest. A HEAD request has no body to cap. I'll also confirm that leaving the option set on the shared `curl_` handle after a GET does no harm to a later HEAD.

The tests should pin both sides. The redirect test becomes a redirect plus a chunked twin of 2500 'e' characters. That body is big enough to arrive in several pieces, and the test should find it stored exactly with the trailing "\r\n" and exit code 0. This checks that the callback adds the pieces together and does not cut a body that is under the limit. In the failed-transfer table I add a "too large without a length" case: the twin is served chunked with "size=4096". It must fail like the announced-length "too large" case, storing nothing and still ending the check, which proves the callback path enforces the limit.